Tests that need a window or an OpenGL context always skip when none can be created. On CI, that means a broken display setup lets the whole GL/window suite pass silently. Where a display is expected, a missing window or context should fail the test instead. It should still skip on developer machines without one. The trigger is CI being set, or KORVEX_REQUIRE_DISPLAY, which scripts/test.sh sets and which overrides CI.

Today the window test, the tick-step fixture, GlTest and GlTextureTest all call GTEST_SKIP when create_window or the GL context fails. A skip counts as success, so a runner that loses its display reports green. I want one decision in the shared test support, next to file_exists. That function should answer whether a missing display must fail. Each call site then chooses GTEST_FAIL or GTEST_SKIP with the same message. Putting the check in one helper keeps the env parsing out of four fixtures.

The parsing rule matters. A set KORVEX_REQUIRE_DISPLAY decides on its own, so it can also turn the requirement off on CI. Otherwise CI counts. In both cases, empty, "0" and "false" (any case, via strcasecmp) mean no. That needs strings.h and cstring.

The failure case adds one edge. GamePackGlTest only checks IsSkipped after GlTest::SetUp, so it also has to return on HasFatalFailure. Otherwise it goes on to symlink the pack without a context.